The main window has no frame panel behind its controls. The form expects a panel that covers the whole screen, inset by 10 pixels on every side, and that sits behind the logo and every other control. Without it, the window does not look like the intended design. The panel must never cover any control. Please add it and back it with a test.

The window test that covers the logo checks two things today. The resource is a 349 x 198 image with no alpha channel, and once the window is shown, every corner of the rendered logo is dark green. Nothing checks the frame panel. I am adding the panel as a member, Rand1, that the test can reach. I am extending this same test rather than writing a new one, because "the logo is in front" is exactly the property at stake, and I am renaming the test to say so. The panel's geometry should be derived from the window's own screen size, taken through window->screen()->size(). That gives 10 pixels from the left and top, and width and height each reduced by 20. Hard-coding a resolution would break on other displays.

For the stacking order, Qt paints sibling widgets in the order of their children list, so the panel has to be the first direct child. I can get that by creating it before the other controls or by calling lower() on it. Either way, the test can check that the first entry of findChildren with FindDirectChildrenOnly is Rand1. That checks the order itself instead of sampling pixels, which would be fragile. The corner check on the logo should still pass with the panel behind it, and it guards against the panel being painted over the logo. I still need to confirm how the window lays out its other children, so that creating the panel first does not change the keyboard tab-order test.